If Student.db is moved, replaced or deleted while a student-records window is open, the window carries on with the file it first opened. It shows that file's groups and students as if they were still current. Anything written may land in a file that is no longer Student.db, and the user is never told.

The window should stop treating the old file as live. Every operation should say, without changing any data: "Student.db 在程序运行期间被移动、替换或删除，本次操作没有改动任何数据。请关闭这个窗口再重新打开，程序会使用现在的 Student.db。" The next window should read, and write into, whichever Student.db is then in place.

Today the records dialog works through a connection the application keeps in theApp().m_pStudentConnection. A connection opened on a path stays attached to the file it opened. If another file is renamed over that path, the connection goes on reading the old data, and the roster tab fills with students who are no longer in Student.db. Writes are worse: they go into a file nobody will see again. The open connection itself never raises an error, so the code has to notice the swap some other way. Probably that means checking before each statement that the file at the path is still the one that was opened.

I want this to read like the other failure reports. Those sentences now all say what happened, that nothing changed, and what to do next. So the replaced case gets its own full sentence that tells the user to close the window and reopen it, rather than a bare SQLite error. Once a window has seen the swap, it should keep giving that same sentence for every later statement, not only the first. It should also stop using the old file, and the cached connection has to be dropped so the next window opens a fresh one on the current file. Quietly reconnecting in place is tempting, but it would mix the old file's groups with the new file's data under one open window. I'd rather refuse and ask for a reopen.

For the test I build a second database holding one group, "9班", with one student. I swap it in using the C library's rename, because QFile::rename will not overwrite an existing destination, and an atomic replace is exactly the case I care about. The test should pin these points:

- Before the swap, the groups list shows 3 items.
- Switching to the roster tab afterwards gives exactly the replaced sentence and an empty student list.
- Switching back and clicking a group gives the same sentence again.
- A new dialog raises no prompt, lists one group whose third column is "9班", and accepts a student numbered 2 through the store, leaving numbers 1 and 2.

That last point proves writes reach the new file.

Moves and deletions fall under the same sentence, so the detection must handle a missing path as well as a different file.